The plugin's Bypass parameter does nothing on the processing side. When the host turns Bypass on, the scheduled notes keep playing and the application's immediate events keep starting notes. The processor also never takes the flag in from a saved state, so it is lost whenever a project is reopened.

Bypass should end the notes the module has sounding and keep the schedule silent while bypassed. The host's own MIDI and the transport report to the application should carry on. When Bypass is turned off, the schedule should resume in step with the host's position. Saving and loading a project should preserve the flag.

At present the processor has a plain `bool bypass = false`. `getState` writes it as an int32 and `setState` ignores its stream, so the value written is always false. `process` never looks at `data.inputParameterChanges`, which means the controller's Bypass parameter (id 2) reaches the audio thread and is dropped there. `handleEvent` turns an immediate event into a VST event whenever the transport isn't playing. `playScheduled` fires whatever falls in the window. Nothing links any of this to bypass, and that disconnect is the whole bug.

I'll read the Bypass queue at the start of `process` and let the value of the last point set the state for the whole block (value >= 0.5 means on). Splitting the block at each point would be more exact. Here it would only complicate the loop window for a switch the host seldom moves mid-block. Other parameter ids are skipped. `bypass` becomes atomic, because `setState` runs off the audio thread while `handleEvent` runs on the link's server thread. I'll add an audio-thread-only `bypassApplied` to spot the off→on edge. On that edge I call `releaseActiveNotes (0)`, the same release a stop does, so sounding notes end at the block start. The release has to happen before `passThrough`. The test expects "on70@10/bus1 off60@0", with the host's MIDI first and the release after it. The ordering of the drained queue still needs a look to confirm that this is what `passThrough` and enqueue produce.

For the schedule, I'll pass `bypassed` into `playScheduled` and skip firing while it is set. I won't stop the cursor from advancing and I won't touch `reportTransport`. That way the link still sends its transport frame (0x04) to the application, and when Bypass turns off the schedule is already at the host's position and doesn't replay what it missed. An event at beat 3.0 should then fire on the beat. In `handleEvent`, I'll drop everything except NoteOff while bypassed. A note off can still end a note the application started before Bypass came on, and starting nothing new is the real meaning of bypass. Control changes get dropped too.

In `setState`, a stream shorter than four bytes should leave the flag as it was, so an empty or truncated state doesn't silently clear it. Any non-zero int32 counts as on. Extra bytes after the flag are ignored. `getState` reads the atomic.

The tests should pin down several things. One is the state table: four bytes set the flag, non-zero means on, shorter streams keep the current value, and trailing bytes are ignored. Another is that within a block the last point wins, even when another parameter changes in the same block, and a block with no Bypass queue leaves the flag unchanged. The controller should show the saved value after a round trip through `setComponentState`. On the playback side, the tests should check the release at the start of a bypassed block with host MIDI still passing, silence across the bypassed beats while the link frame still arrives, and a clean resume at beat 3.0. A last test covers immediate events while bypassed, where only the note off gets through.